The test sources do not follow the project's formatting rules. Template declarations sit on two lines, and braced initializer lists have no inner spaces. Trailing comments are column-aligned with runs of padding, and long calls and string literals go past the line limit or wrap differently from the rest of the code. Running the formatter over the tests produces noise, and reviews fill up with whitespace churn. The test files should be brought into line with the configured style, so that the formatter leaves them untouched. No test behaviour or expectation may change.

Take the record view tests first. They drift from the style the formatter applies elsewhere. The private helper `child` is declared with `template <typename T>` on its own line above `static T *child(...)`. The formatter keeps these on one line. Braced lists are written tight, as in `{3, 20, 59}` and `QVariantList{4, false}`. The configured style wants `{ 3, 20, 59 }` and `QVariantList { 4, false }`. The trailing comments after the `TestFrames::setWord` calls are padded so that they line up with the `setField` comments. The style does not align trailing comments, so each one should sit a single space after its statement.

The neighbouring test files have the same problems, so this is a sweep over the whole test suite, not one file. In the main window test there is the same two-line template helper, tight brace lists in loops and QCOMPARE arguments, and a shell-script literal in `converterScript` whose continuation lines align under the open parenthesis. The style wants a plain continuation indent there. In the report test, long `QStringLiteral` expectations and `newRow` chains go past the column limit and need to break before the literal or before `<<`. The live window test has a brace-initialised `QList<QColor>` and a `logPath` expression that should break at `=` and `.filePath`.

I could hand-edit only the lines a reviewer would notice, or loosen the formatter settings to match these files. Neither holds up. Hand edits drift again the next time someone runs the tool. Changing the settings would reformat the much larger non-test code instead. Running the project's formatter over the tests, and accepting its output as is, is the only result that stays stable.

The risk is in the edge cases where whitespace is not purely cosmetic. String literals must not be split or rejoined in a way that changes their content. The report expectations depend on exact padding, such as the trailing blanks in the "line 5" row. So I need to check that the formatter only moves the literals to new lines and never touches what is inside the quotes. The same goes for the embedded shell script in `converterScript`. Wrapping QCOMPARE arguments in extra parentheses, as in `(QVariantList { ... })`, has to stay, because the macro needs it when the braces contain commas. The comment text must stay the same; only the spacing in front of it changes.

No new test is needed, since nothing in behaviour changes. The check is that the whole suite still builds and passes with the same results. A second run of the formatter should then produce no changes, which confirms that the files have settled.